Tags on table view cells are stored privately by the cell code, so a tag set through the general view-tag mechanism is not found by the cell's lookup, and the reverse is also true. Tagging should be one shared concept that every part of the kit sees the same way.

Right now TableViewCell keeps its own tags. It writes a Qt dynamic property under a private name, "kitTag", and reads it back with its own static tag() function. viewWithTag checks the root first and then walks findChildren for the first match. Because the property name lives in an anonymous namespace, nothing outside this file agrees on it. A view tagged through ViewTag, which the rest of the kit probably uses, is invisible to TableViewCell::viewWithTag. A label tagged through the cell is probably invisible to ViewTag in the same way.

I'll have setTag and viewWithTag forward to ViewTag::setTag and ViewTag::viewWithTag, and drop the cell's own tag() reader and property constant. Keeping the cell's own storage and copying values across both ways would just add a second source of truth. The header comment needs to say that cell tags are ViewTag's tags. Callers of TableViewCell::tag still need a look, since they will probably have to move to ViewTag. I also need to check that ViewTag keeps the same lookup order: the root first, then the first matching descendant, and nullptr for a null root. A test should set a tag one way and find it the other way, in both directions.